Hot spots in the image map preview that have no area, such as a rectangle of zero width or a polygon whose points all lie on one line or one point, can't be clicked and barely show up, and a lone point is not drawn as a visible mark. Clicking one should reach it when the pointer is a few pixels off, and a lone point should appear as a small visible dot. Also, the name reported back when a hot spot is clicked should be exactly as the editor wrote it, so the editor can find it in its own table.

Right now hotSpotIndexAt asks each spot's shape whether it contains the pixel. A degenerate shape, meaning a line or a single point, has no inside, so that test almost never succeeds. The paint loop has a related problem: it skips any spot not of the default kind whose bounds do not intersect the exposed rectangle, and a line's bounds may have zero width or height, so a spot drawn only one pixel wide can be dropped at an edge. A dot is also painted through the normal outline path, which probably yields a single pixel or nothing at all. Separately, showAreas stores area.id on each spot. That value is probably normalized, so the name returned to the editor may not match the key the editor uses.

The hit test needs a tolerance. I'll give the shape a hits(pixel, slack) check, to be written alongside contains, and read the slack from a small hitSlack() helper that returns 3.0 for now. Its comment describes it as 3 screen pixels expressed in picture pixels. Keeping it as a function leaves room to scale it by zoom later, instead of baking a constant into the loop. In paint, I'll catch dots through a shape isDot() query and fill a 3×3 square in the current pen colour around the first outline point. For culling, I'll widen the bounds by 2 on each side before the intersect test, so lines and dots are still considered. I'll also store idAsWritten in place of id.

Both hits and isDot still have to be written on the shape class, and idAsWritten has to exist on MapArea. Tests should check that a click within the slack of a zero-width rect or a collinear polygon returns that spot, and that a click beyond it does not. They should also confirm that ordinary rects and polygons still hit as before, and that the returned name keeps the spelling the editor used.